The source formatting has drifted. Some declarations and expressions are wrapped short of the width the rest of the code uses, while others overrun it. Include blocks are out of alphabetical order, and trailing comments in struct fields are misaligned. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and later reviews only show real edits. Behaviour must stay exactly the same.

In this header, the declarations of MemoryLoadCallback, Compare and the private pairing helper wrap their parameter lists earlier than needed. Compare's parameters spill onto a third line. Other files have the opposite fault: a long cast comparison in CountMatches, a long for-loop body in pairsof, and the percent ternary in TSpeicherfortschritt::show are laid out in ways the formatter would change. The cause is probably that these spots were edited by hand or under a different width setting, apparently 80, while the intended limit seems to be about 100 columns. Rejoined lines such as the new MemoryLoadCallback signature land right around that width.

I am not going to hand-edit only the offending places. I will run the project's formatter over every affected file, so that includes get sorted (windowkit headers move after platform and table ones), trailing comments re-align, and template declarations put the template line on its own. This is mechanical only. No token changes, no default arguments move, and include order changes only where sorting is harmless, although I should check that no header depends on being included before another. Nothing else should need editing. To verify, I will confirm the build still compiles cleanly, the existing tests behave as before, and a second formatter pass over the tree is a no-op. That last check is what keeps the drift from coming back.